The POS settings page has no way to check the receipt printer or cash drawer setup from where it is configured. Staff want a test-print button and an open-drawer button next to the device settings, so they can confirm the hardware works without leaving settings or ringing up a sale.

The settings page is built from the declarative kControls table. Each entry gives a name, kind and placement, and entries that persist also give a stored target. Command buttons such as 버튼설정이력 and 버튼연결진단 already get their behaviour later, when connectPageHandlers calls onClick by control name. So the simplest route is to add two CommandButton entries to the table rather than build widgets by hand. I give them no stored field, since they hold no setting. I place them right after the CID종류 combo. The first uses place Left, so it starts the left-column row, and the second uses Join, so both share one row. Both are 90 wide.

I also need to wire the handlers in connectPageHandlers. Those go to 버튼테스트인쇄_Click and 버튼돈통열기_Click, probably declared in a new printer_buttons header. Because the link is made by name, the strings in the table and in onClick must match exactly, or the click silently does nothing. A test should build the page, find both buttons by name, and check that a click reaches the handlers. It should also check that neither button adds anything to saved settings.